Indexing a level always builds a hash map from every unordered node pair to the lowest edge joining it, even when the level has a forest and only needs, for each node, the lowest edge to its rooted parent. On large levels that map costs time and memory for nothing. Forest levels should get the same parent links and depth indexing without that map; levels without a forest should keep the pair lookup exactly as today.

Right now index_edge_pairs fills first_edge_of_pair with one entry per distinct pair over all edges, then, if forest.is_forest(), walks nodes 0..node_count, skips roots (rooted_parent(x) == x), and looks up pair_key(x, p) to set parent_link[x]. For a forest the map serves only as a stepping stone. I can get the same result in one pass with no hashing: walk the edges from the last index down, and whenever one end is a node whose rooted parent is the other end, write j into that node's slot. Going backwards means the lowest index is written last, so it matches the old "first edge of the pair" rule, including parallel edges and both orientations. Self-loops are skipped, which also covers roots since their parent is themselves. Each end must be checked against node_count before calling rooted_parent, because the old loop only ever asked about nodes inside the forest.

The pair map still matters when there is no forest, so I move its construction into a separate public index_node_pairs, which a caller that needs pair lookups on a forest level can still run on its own. The catch is that first_edge_of_pair is now empty for forest levels; every reader of it probably needs a look, and the header comment must say the two indexes are alternatives. Tests should pin parent_link to the lowest joining edge with duplicates and reversed edges, NO_INDEX at roots and unlinked nodes, and the unchanged non-forest map.